Where the program keeps its settings file, and which defaults it writes into a new one, is decided inside the settings code itself behind `#ifdef`s. That includes a beside-the-exe path on Windows, an XDG/HOME lookup elsewhere, and nnCron or notify-send/systemctl defaults. The headless test platform therefore cannot supply its own file or defaults, and the way the main form loads and completes its settings cannot be tested end to end. The platform should decide where the settings live and what their defaults are. When the file cannot be written, the error box should name the file.

Today `PlatformDefaults()` in the settings code builds the defaults with compile-time branches. On Windows `SettingsFilePath` cuts the program path at the last backslash or colon; elsewhere `UserSettingsFilePath` walks `XDG_CONFIG_HOME`, `HOME` and `getpwuid`, and `CreateSettingsFolder` creates the folder. `LoadSettings` takes a concrete `IniFile`. None of this goes through the `Platform` interface that the main form is built on. As a result, `FormFixture` can give the form a module file name, a monitor and a DPI, but not a settings file or defaults. The settings behaviour is tied to the real disk and the build target.

I want the `Platform` to open the store for a given program path and to hand out its defaults. `LoadSettings` then works against an abstract `SettingsStore` whose `UpdateLock` comes back as a `unique_ptr`. The only path helper left in the settings code cuts a program path at caller-given separators, so each backend can keep its own rule. I could instead inject a path string and keep the file I/O local, but that would still force the tests onto the real filesystem. A store interface lets the headless side keep the file in memory while following the same text rules.

While touching the interface, I am also renaming `CreateMutex`, `MessageBox`, `FindWindowEx`, `ShellExecute` and `TextOut` to `CreateNamedMutex`, `ShowMessageBox`, `FindTopLevelWindow`, `StartFile` and `DrawTextAt`. These names probably clash with the A/W macros from the Windows headers once a backend includes them. The headless platform records each call by name, so the existing one-instance tests must now expect "CreateNamedMutex Vreko.OneInstance.CriticalSection" and a final "FindTopLevelWindow" call.

There are two main cases to pin down. In the first, the file already has `[Timer] TimePause=5` and the backend's defaults give `FileName2`, `Param2` and `FontSize=12`. No box may appear, and the settings must be complete. The store must be opened for the module's own file name, and `SettingsPath()` must match the store's path. The missing keys must be written in order, with `[Text]` getting `FontName=Arial Black` and `FontSize=12`; that font name probably comes from the fixture's baseline defaults. The launcher must pick up the new command and parameter. The label font height must be -16, because 12 points at 96 dpi is 16 pixels. `TimePause` must stay 5, because a value already in the file wins over the default.

In the second case the file is not writable. There must be exactly one box with the Error icon, reading "Unable to write to " plus the store's path and a full stop. The settings must count as incomplete, the text must stay empty, and the write count must stay zero, since `writes` only counts writes that changed the text. The headless file type supports this with a `writable` flag and a `writes` counter. The real backends still need a look to confirm that they report a failed write the same way.